The check command judges a folder by rules the program does not follow. When KSys.dat names another folder, check reports a problem and inspects the Kestal.dat beside the settings, which the program never reads. It also treats a count that disagrees with the file as an error, and ignores a partial last record, though the program shows every record the file holds, shows a partial one with its missing bytes empty, and corrects the count at its next save. Check should describe what the program will actually show, and report as findings only what is truly wrong.

Today Check calls Load(o, false) and then works only in o.folder. It compares the folder named in the settings against the bytes SettingsFolderOf gives for o.folder. On a mismatch it raises a finding that the program would look elsewhere. It then reads Kestal.dat from o.folder anyway. So when the settings point to another folder, every later line describes the wrong file. The record pass copies only whole records into RecordStore.slots. The count checks report extra or missing records as findings. The leftover .tmp files are looked for only in o.folder.

The cause is that Check models the program's start-up loosely. The program follows the named folder, counts a partial last record as a record, and shows as many records as the file holds, up to kSlotCount, whatever the count says. Import and Recover need the same picture, so I am moving all of them onto Locate, which returns a Place. The Place gives the folder the program will read, whether that folder is elsewhere, the displayed names, the settings block, whether the given folder has its own database, and, when the named folder cannot be reached, why. I could have kept the SettingsFolderOf comparison in Check and added a branch for following the path. That would leave three commands each deciding for themselves where the database lives, and Check would drift from Import again.

With a Place, Check reads the database from place.folder. If place.elsewhere is set, it says which folder the settings name and which folder holds those settings. It adds a note when the given folder has a Kestal.dat of its own that will go unread. If place.unreachable is set, it raises a finding, covering both no folder and a folder only Windows or Wine reaches, and suggests recover. Otherwise it reports this folder as before. The early Fail messages keep using o.folder and SettingsProblem, only now with place.settings.

On counts, I compute held by rounding the size up to whole records and cap it at kSlotCount as shown. A count mismatch becomes a note saying the program shows the records all the same and its next save counts them. The partial-record finding now names the record it becomes. The finding for records beyond 1024 still uses whole, as before. For the record checks I size records the same rounded-up way. I zero RecordStore.slots before copying, so a partial record's tail reads as empty rather than stale bytes from Locate's load. I copy at most sizeof(RecordStore.slots).

The .tmp scan has to cover place.folder and, when the database is elsewhere, the given folder too, since a KSys.dat.tmp may sit beside the settings. I name the folder in the message only in that case, using Shown on SystemToUtf8. An empty entry in the loop stands for "no second folder" and is skipped.

Tests should cover several cases. First, settings naming another reachable folder: check reads that folder's records and notes an extra Kestal.dat in the given one. Second, an unreachable named folder produces a finding that mentions recover. Third, a file one byte past a whole record is shown as one more record with the rest empty. Fourth, a count above and a count below the file's records each give a note, not a finding, and the final summary counts notes separately. Fifth, .tmp files are found in both folders. The other callers of Load probably need a look, in case any still rely on it.